The API base URL and hub endpoint settings are read and used as they are, with no check on their form. If one is unset or holds something like "get/", a bare host, another scheme, or embedded credentials, requests go to an unintended place or fail in confusing ways. These settings should be accepted only as absolute http or https addresses, and the API base should also end in "/api/". When a setting is bad, no request should go out, and the error should name the setting without echoing its value.

At present `HttpAjax` takes its host from `AppConfig::value` for either `ApiBaseUrl` or `ApiDevBaseUrl` and builds every URL as host plus path. `get_endpoint` in the hub reads `HubEndpoint` through `required` and trims it. Only emptiness is ever checked, and only in the hub. A value like "get/" yields the bare path "get/get/getdata", and the first word of that path could then be taken as a host. Validation belongs in `AppConfig`, so I am adding `webAddress` and `apiBaseUrl` there rather than checking at each caller. Both parse in strict mode and require an http or https scheme, compared case-insensitively, along with a non-empty host and no user info. `apiBaseUrl` also requires the path to end in "/api/" and allows no query or fragment. The `ConfigError` message names the variable and never includes the value, because the value may carry credentials.

Callers need to adapt. `HttpAjax` catches the error and keeps the message. `post` then refuses to send while the host is empty and logs why. The hub rethrows the error as `HubError` and goes on stripping trailing slashes. Both accessors trim whitespace first.

The unit test runs one table through both accessors. It covers empty, relative, scheme-less, ftp, hostless and credentialed values, a bare host, a wrong path, a query string, and a valid uppercase-scheme IP address with a port. It checks that each `apiBaseUrl` error message names the setting and, for the values containing "example", leaves out the value. An HttpAjax test also confirms that the server receives no requests.